When a workbook already holds 65,536 cell formats (XFs), adding a new, different format still succeeds. A cell stores its XF index in only 16 bits, so any index past 65,535 cannot be written correctly. Adding a format at that point should fail with the "too many entries" message and leave the font and number-format lists unchanged. Asking for a format that is already in the list should still return its index.

TXLSFile::AddFormat builds an XF with TXFRecord::CreateFromFormat, reuses a matching XF if FindFormat finds one, and otherwise appends it with no check on the count. Cells hold the XF index in 16 bits, so anything past 0xFFFF cannot be stored. I can't refuse before CreateFromFormat, because an existing format must still be handed out and only FindFormat can tell me that. Building the XF can also append a new font and a new number format. So I note both list counts first. If the XF is new and the XF count is above 0xFFFF, I delete entries from the end of both lists back to those counts. Then I raise TooManyEntries with the count and 0xFFFF. Trimming from the end is enough because both lists only append.

The test fills the XF list up to 65,536 entries with copies of format 15. It then adds a format with a new number format and a new font name, so both lists would grow. It expects the message "65536 out of a maximum of 65535" and no change to FormatListCount, FontListCount or the Formats count. Re-adding the standard format must still return an index at or before the first copy.